Incoming chat messages are ordered by the date in their body, which comes from the sender's clock. Today that date is only capped at the server's time, so a sender whose clock runs behind still gets messages placed too early. Those messages sink below newer ones and their conversation drops down the list. Received messages should be placed at the server's time: the stamp when the stanza carries one, otherwise the moment it arrives. The inbox list should also be able to learn a message's archived place, so both views agree on the order.

Right now `informDelegateOfMessageWithBody` asks `latestServerDateOfMessage` for a date and passes it to `placeNoLaterThan`. That date is the parsed delay stamp if there is a valid one, otherwise the latest the server's clock can read now. The result is the smaller of the sender's body date and that bound. This fixes a clock set ahead but not one set behind, because the body date wins whenever it is earlier. The cause is that the bound is a ceiling and not a place.

I'll split that helper in two. A static `serverDateOfStamp` returns an optional date and gives nothing when the stamp is missing or fails ISO parsing. `placeOfArrival` gives the server time at the moment a live stanza comes off the stream. `xmppStreamDidReceiveMessage` passes that arrival time into `informDelegateOfMessageWithBody` as a new defaulted parameter. The interpreter then gets a new `placeAt`, which overrides the date with the stamp if there is one, else with the arrival time. The member's own stanzas get no arrival time, so they keep the date this program wrote in the body, and that date is already trustworthy. `placeNoLaterThan` stays only for archived stanzas without a stamp, where all we know is an upper bound. That is why `ArchivedStanza` gains an optional `stamped` next to `latest`, and `latestServerDate` remains as the bound.

A different local time from the live path for the same message would reorder things. The inbox list may have stored a message before the chat sees it. So I'm adding a lookup that queries the archive for one message's place. Its pages go to a hash of pending lookups keyed by query id and not to the normal archive handling. Each lookup holds a resolver and a timer. A timeout of 30 seconds matches how long the inbox waits for a page, and the page size is 10. `settlePlaceLookup` must remove the entry and resolve exactly once, whether a page, the timeout or a failure comes first. I still need to check how the stream reports a failed query.

Persistence has to change too. `INSERT OR REPLACE` would overwrite a place the chat already set with a later copy from the chat. The save becomes an upsert that keeps `sentTimestamp` when the stored row was received from XMPP, and otherwise takes the incoming one. A place query reads `sentTimestamp` and `didReceiveFromXMPP` back.

Tests should pin these cases down:
- A live stanza with a body date far in the past lands at arrival time.
- A valid delay stamp wins over arrival time.
- An unparsable stamp falls back to arrival time.
- An own stanza keeps its body date.
- An archived stanza without a stamp is still capped.
- A lookup resolves empty on timeout.
- A lookup's page never reaches the conversation.
- Saving over an XMPP-received row keeps its timestamp.